Passwords still show up after a connection string has been cleaned. The cleaner treats a double quote, or a brace that follows blanks after the '=', as the start of a quoted value that may hold ';'. The drivers do not read it that way. So in "DSN=x;UID=\"postgres;PWD=secret;X=\"" or "X= {;PWD=secret;}", the PWD is hidden inside another attribute's value and left in the output. The string should be split the way the drivers split it, so that every password attribute they would see is removed.

Today RemovePasswordAttributes skips blanks after the '=' of each attribute. If the next character is '{' or '"', it jumps to the matching closing brace or quote, whatever the key is. That gives every attribute a quoted reading the drivers do not share. To a driver, a '"' is an ordinary character, and a '{' counts only when it comes right after the '='. Where our reading makes a non-password value longer, it swallows a following ";PWD=..." that the driver will take as a real attribute, and that password stays in the output.

I want the drivers' reading to be the default. A braced value opens only when the '{' sits directly after the '=' (v == i), and a quote opens nothing. For a password key (NamesPassword on the trimmed key, which I now compute before scanning the value), I keep the wider readings. A '"' runs to the next '"', and a '{' after blanks runs to its closing brace. In that case the wider reading only removes more, and the whole secret goes rather than leaving a tail such as cr}. I don't just drop quote handling altogether, because "PWD=\"se;cr\"" would then leak cr". The one-pass bookkeeping with noBraceFrom and noQuoteFrom is unchanged. A brace or quote that never closes still falls back to ending the value at ';'. The header comment needs rewriting to state this reading.

The tests should pin down the reported strings. "DSN=x;UID=\"postgres;PWD=secret;X=\"" should become "DSN=x;UID=\"postgres;X=\"", and "DSN=x;UID=u;X= {;PWD=secret;}" should become "DSN=x;UID=u;X= {;}". A case with "PWD= {se;cr}" should show the password going whole. The existing Driver="b;PWD=c";PWD="d" expectation changes to "DSN=a;Driver=\"b", since the PWD inside is now an attribute.